The command-line field that records `--auto` is named `autoRun`. What the option actually controls is whether the program runs without any window: it forces the offscreen platform, suppresses the access-error dialog and picks the headless run. The name hides that. Rename it in the option struct, the parser, `main` and the tests so it says what it means. The `--auto` option users type stays as it is.

In `main`, `options.autoRun` makes three decisions. It sets `QT_QPA_PLATFORM` to offscreen when that variable is unset. It skips the access-error dialog even when `canShowDialogs()` allows one. It chooses `runHeadless` over `runWindows`. The parser ties `--report` to it as well. Every use is about running without a display, so "auto" tells a reader little. I rename the field to `headless` and add a comment at the declaration saying it comes from `--auto` and means the sequence runs once, without a window. Changing the user-facing option name instead would break scripts and the help text, so the string "auto" and its Spanish description stay untouched.

The rename has to reach every use: the `CommandLine` struct, the local `QCommandLineOption` in `parseCommandLine`, the `--report` check, the three branches in `main`, and the test's data column and `QFETCH`/`QCOMPARE` names. Behaviour does not change. The existing accepted-arguments rows should still pass, with `--auto` setting `headless` and its absence leaving it false. Other files that read the field probably need a look, since the old name would no longer compile there.